The helper that waits for the next modal dialog of a given type and then acts on it exists only in one test helper file. Other window tests, such as the chord lane tests that drive Insert Silence and Paste dialogs by key, need the same helper. It should be shared, not copied, so that all tests wait for dialogs the same way.

Today this file defines a template, whenDialog, that creates a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. Once it does, it stops the timer, schedules it for deletion and runs the callback. The chord lane tests now need to answer the Insert Silence and channel edit dialogs, and they already include the shared window fixture header. That header is the right home for the helper, inside the lvwin namespace next to typeKey. It also needs the QTimer include there.

I will move the definition into the fixture and replace the local copy with a using declaration. That way existing callers here keep calling whenDialog unqualified and nothing else in this file changes. I keep the body identical, so timing and the single-shot behaviour stay the same. The existing song-edit tests, which answer dialogs through this helper, should still pass unchanged. The new chord tests exercise it from the new location.